When converting a question file, pictures embedded in the input are written beside the output as soon as the input is read. If the conversion then fails, those picture files stay behind. This happens when the output path is a folder, or when no question survives reading or writing. A failed conversion should leave nothing on disk.

Today RunConvert passes the output folder as the picture folder to LoadAnyQuestionFile. The Moodle XML and GIFT readers call PictureFromImageSource with it, so each embedded picture lands on disk during the read. The checks that can still refuse the conversion come only after that. So a rejected run leaves stray PNGs beside the output. I want the readers to be able to keep pictures in memory instead, as a map from bare name to bytes on ImportOptions. LoadAnyQuestionFile only takes a folder string, so I'll add a sibling that takes the full ImportOptions and have the old function wrap it. That way other callers stay untouched. The converter writes the held pictures itself once everything has succeeded.

Holding pictures has knock-on effects. renamePictures must skip the bare names of held pictures rather than try to resolve them against the pool folder. WriteMoodleXml needs the held bytes to embed them, because they aren't on disk yet. Unwritable outputs, meaning the output is a folder or its folder is missing, should be refused before anything is read. Tests should run cases where the out path is a folder, where the reader skips the only question, and where the Aiken writer skips it. Each should check the error text and that no picture file is left behind.